Analysing a file means holding the whole decoded buffer and then measuring stereo width and correlation over it. The analysis should be able to stream the file chunk by chunk and reach the same mid/side and correlation figures without keeping every sample in memory.

Today measureMidSide and stereoCorrelation each take a whole AudioBuffer. Other parts of the analysis are becoming streamable: spaciousnessScore gets an overload that takes a StereoCorrelation already measured, dynamic range can be worked out from per-window RMS values, and the spectrum gets a frame-at-a-time accumulator. So the stereo measures need the same treatment. I'm adding a small class in the header that keeps running double sums: mid and side energy for the mid/side figures, and the left·right product plus left and right energies for the correlation. It takes channels 0 and 1 through add(left, right, frames) and returns MidSideMeasurement and StereoCorrelation on demand. The header states that only one thread may use it at a time.

Plain sums are the natural choice. Energies and cross products add across chunks, so splitting the file does not change the result, apart from the order of floating-point additions. The buffer-based functions can probably be rewritten to use it. A test should feed one buffer as a whole and then in uneven chunks, expecting the same result within rounding. It should also cover silence and a single channel, where correlation has no value.